The command-line tool's Swedish messages (å, ä, ö) come out garbled on a console when they reach it through some output paths, such as help, errors and the rerate refusal list. All console text should display correctly, whichever path it takes to stdout or stderr.

Today the CLI writes to the terminal in several unrelated ways. The help text goes out through fputs, the standard output sink through fwrite, error reports through std::cerr, and rerateCommand prints the refusal list with fprintf to stderr. These all push the UTF-8 bytes out as they are. On a console that does not read UTF-8, probably the Windows console, the Swedish letters then turn into junk. Fixing each call site on its own would leave the next one broken. So I route every path through one shared writeText in platform/console_text.h and let it decide how text reaches a console versus a file or pipe. In rerateCommand, that means the refusal lines plus a trailing newline become a single writeText call to stderr.

Like report, this ignores the returned bool. A failing stderr has nowhere useful to be reported. I still need to check that writeText handles text without a terminating NUL correctly and leaves the bytes unchanged when stderr is redirected. A test should show that refusal lines containing ä and ö reach a redirected stderr as the same UTF-8 bytes, ending in exactly one newline.